Asking the directory which whois server handles a name is fragile today. The record it returns writes its server back to the store when it is dropped, so every caller must copy the server out and never move it. I want a plain question that returns a name's server, with no such trap, so lookup code cannot damage the directory by accident.

The lookup engine reaches the directory through a local helper, DirectoryServer. It calls ServerForName, keeps the TldRecord it gets back, and copies found.server out. Its comment spells out the hazard: the record is held by name until it is dropped, and then it writes its server back to the store, so a move would leave an empty server behind. Two places depend on the helper. WithServer fills in a missing server for an entry with no text after the colon. HandleWhoisFailure, when the job's server equals kMinimumLookupServer, looks up the domain's real server to queue a full lookup. I could keep the helper and its warning, but that protects only this file, and any other caller of ServerForName carries the same risk. A directory-level query, WhoisServerFor(name), that returns the server string with no write-back fixes this in one place. Other callers of ServerForName probably deserve the same move, and I still need to check them.

The edge cases behave as before. HandleWhoisFailure still returns false when the server comes back empty. WithServer still appends whatever comes back, so a name the directory does not know becomes "name:" with nothing after the colon, as it does today. Tests should pin down three things. WithServer fills in the directory's server for both "name" and "name:". The minimum-server failure path queues AddWhoisServerLookup with the directory's server. Repeated lookups leave the directory's stored server unchanged.